The library store can list, trim and analyse recordings, but it cannot make one. I want to record either the computer's sound or the microphone straight into the library folder, in the stored format and bit rate or in a one-off format for a single take. The status line should report progress and any failure in plain words. An MP3 take that a crash or kill left behind should be recovered at the next start, without touching a take another live process is still writing. A lost stream should keep the audio, and the take should carry where its sound came from.

Today the store owns the analyzer, the MP3 encoder and the trimmer. It reads the recording format and AAC bit rate from settings, and at construction it queues ensureFolderAndRefresh. It has no capture service, no notion of a running take, and nothing that looks into the work folder where MP3 takes are written before encoding. The header already pulls in CaptureState and RecordingInputSource, so the UI side expects this state to exist.

My plan is to create an AudioCaptureService in the constructor and mirror its state into m_captureState through stateChanged, with an elapsed-clock timer that updates while recording and reads "00:00" otherwise. The environment's sound server may be absent, in tests or in a tool without a daemon. Null checks at every use would be easy to miss, so I use a small fallback SoundServer whose calls throw SoundServerError with the unreachable code. That way every take fails with the service's normal error path. The destructor deletes the capture service explicitly, so an open take is finished while the sound server still exists.

The guards matter most. startRecording and stopRecording check the service's own state first, because a refused start must not clear the settings, source or lock of the take already running, and a refused stop must not clear a take that is still starting. An MP3 take with no encoder is refused with the encoder's missing-encoder message. Permission errors get actionable messages, and other errors go through errorText. Before touching the store again after a co_await I check a QPointer, since the store can be destroyed mid-take. In stopRecording I copy the settings, the source and the lock into locals before clearing the active fields. A new take can then start while this one is encoded and analysed. finalizedRecordingURL encodes into the save folder. If encoding fails, it falls back to renaming the capture file to a unique WAV and says so in the status.

To tell an interruption from an ordinary failed start, I keep m_takeRunning. A transition to failed only counts as an interruption while a take was really running. The interrupted take's settings and source are stashed. When recordingInterrupted delivers the URL, the file's location decides the format: a file in the work folder is an MP3 take, and a file elsewhere cannot be one, so an MP3 setting is treated as WAV. If keeping it fails, the file stays in the work folder for recovery.

For recovery I lock each work file with a QLockFile beside it and set the stale time to 0. A long take must not look stale just because it runs for a while, and only a dead owner should free the lock. The store takes the lock when the service reports the active URL in the work folder. recoverTake skips any file whose lock it cannot get, then encodes with the stored bit rate or falls back to WAV. startUp now runs folder setup and then recovery, in that order, because recovery needs the folder. The header needs the new declarations. The command-line "record" tool can drive the same store and turn SIGINT and SIGTERM into a stop. Foreground application changes feed the source guess, and the store ignores its own process and bundle identifier.

Tests should run against a real PulseAudio daemon. I would play known tones into the default sink and into the microphone feed and record through the store in every format. Each file should be checked for length, level and frequency. The tests also need to cover a refused second start, a take stopped by the tool on time or by SIGINT, and a leftover work file that is recovered unless its lock is held.